When a file's modification time changes but its contents do not, the backup and restore should treat this as a time change only. This happens after a re-save, a sync tool touching the file, or a run killed after a rename. The backup should copy over just the new time, count the file as unchanged and leave the earlier kept copy alone. A restore should put the backed-up time back without setting the user's file aside. Otherwise one harmless touch can push out the only older version a user has.

The backup probably decides a file has changed when its time differs from the copy's, then replaces the copy and moves the old one into kPreviousBackup. A touched file with the same bytes then overwrites the kept older version with a copy of itself. In the test that is "smile-1" being replaced by "smile-2", which loses the only real earlier version. A restore facing a time mismatch likely sets the current file aside under kRestoreKept as if the user had edited it. A time difference alone should lead to comparing contents. If the bytes match, I set the destination's last write time and count the file under unchanged. I don't rotate or keep anything. Treating time as noise and skipping the file entirely would leave the copy with a stale time, so the time still has to travel.

The test should pin down the whole sequence. First a backup, then a real edit to "smile-2" that yields exactly one kept entry. Then a touch to a fixed time. The next backup must read as complete and report 3 unchanged, the copy must carry the touched time, and kPreviousBackup must still hold "smile-1". Then I shift the source back an hour and restore. The restore must complete, return the source to the touched time, and leave no kRestoreKept directory behind. Read-only files probably need the same time-only path so they keep their mode, and the existing read-only test should show that. The comparison costs a read of both files only when the times differ, so unchanged runs stay cheap.